When a chat holds a message with a very long text, hundreds of kilobytes for example, loading that conversation's rows reads the whole text for every bubble. The same happens when a reply quotes such a message. The chat list and the quote preview only ever show the start of the text, so this reading is wasted and it makes scrolling and opening chats slow. Rows should load with only the start of a long text. Wherever the full text is really needed, it should still be available and read without blocking the UI.

Right now BubbleContent::of copies message.text() into the bubble content, and replyPreviewOf does the same for a replied-to text message. The store now supports bounded fetches, where the object holds only the first part of a long text. But text() is the getter that reads the rest of it, so both of these call sites would undo the savings. Each would pull the full value from disk on the main thread while rows are being built. I want both to use loadedText() instead, which returns only what the fetch already holds.

A quote shows a single line, so the preview can just take loadedText() and has no further need. The bubble is different. Copying, selecting or expanding the message may need the whole text later, so the content has to record where that whole text lives. loadedText(&whole) tells me whether the text was cut short. When it was, and the message has a managedObjectContext, I store a StoredText built from the context's store and the message's objectID in BubbleContent::wholeText. The store is held as a weak_ptr so that a bubble never keeps the store alive. StoredText's equality compares the message and the owner of the store. This keeps the "compared as a whole" rule for BubbleContent working.

To get the whole text I add readWholeText. It does the read on the thread pool using readStoredValue on MessageCol::text. The result goes back to the caller through runOnMainThread, and a QPointer guards the receiver so nothing is delivered to a bubble that has been destroyed. If the store has already gone, or the stored value is not a string, the callback gets an empty text. Doing the read off the main thread is the point of this. Calling text() lazily later would bring back the synchronous read I am trying to avoid.

Edge cases are a message with no context, where there is nothing to point at, and short texts, where wholeText stays empty. A test should check that a bounded fetch never cuts a multi-byte character. It should check that the partial flag is set exactly for texts over the limit, and that text() afterwards returns the full value. Callers that copy or display the full text probably still need to be reviewed so they use wholeText.